The About snapshot tool's command-line checks are loose and inconsistent with our other snapshot tools. `--dpi`, `--depth` and `--zoom` quietly accept trailing junk such as "96px". Points and crops take any integer with no sensible limit. A large crop multiplied by the zoom can ask for an enormous image. A PNG that cannot be written is reported without saying which file. I want every bad value rejected with a message that names the option and the expected form. An oversized output should be refused before any work is done, and write failures should name the path. The behaviour should match the other tools.

Today the numeric options go through `std::atoi` followed by a range test: `--dpi` takes 48 to 480, `--depth` 1 to 32 and `--zoom` 1 to 16. `atoi` stops at the first non-digit, so "96abc" passes as 96, and a value too large for an int is undefined. `ParsePoint` and the `--crop` branch use `sscanf` with a trailing `%c`, which does catch trailing junk. But `%d` overflow is still undefined, and the coordinates have no bounds at all. The messages are terse and uneven: "a point is X,Y" never says which option failed, and "--crop takes X,Y,W,H" covers both a malformed value and a zero width.

The other snapshot tools are moving onto shared helpers in tools/common: a single-number parser and a separated-list parser. Each takes the option name and a min and max, the list parser also a form string, and hands back a problem text. I'll use the same ones here rather than tightening the `sscanf` calls locally. That gives one wording across tools and one place that handles junk, overflow and range. The chart tool's hand-written `strtol` loop is the local alternative the code suggests, but it is being retired for exactly this reason.

Concretely, I'll add a small `Number` wrapper that returns an int or calls `Usage` with the helper's problem text. `--dpi`, `--depth` and `--zoom` then become one-liners with their existing ranges. For lists I'll add a `Numbers` wrapper bounded at ±100000 pixels, a limit that is generous for points and crops but keeps everything well inside int. `ParsePoint` now takes the option name so the message can say "--hover" or "--click". `--crop` asks for four numbers in "X,Y,W,H" form. It keeps its own check that width and height are at least 1, with a clearer message. Negative origins stay allowed, as the `sscanf` path allowed them.

The second gap is output size. Even with a legal crop, the cropped image times `zoom` can be huge. The zoom branch builds a bitmap of `image.Width() * zoom` by `image.Height() * zoom` in int arithmetic. I'll compute both products in int64 and pass them to the shared image-size check before any scaling. If it reports a problem, the tool prints the problem with the "dorvex-about-snapshot:" prefix and exits with status 2, the usage-error status. The check runs even at zoom 1, so it also covers a plain large image. Because it runs first, the later int multiplication can only see sizes that already passed. The check takes 64-bit sizes, and I'll probably still need to confirm its limit fits int.

The save failure changes too. It will read "cannot write '<path>': <error>", matching the icon tool. Its exit status stays 1.

A test should pin down a few cases. "--dpi 96x" and "--dpi 47" are rejected, with messages naming `--dpi`. "--hover 1,2,3" and "--hover 1,200000" are rejected and name `--hover`. "--crop 0,0,0,5" gives the width-and-height message. A crop and zoom whose product exceeds the image limit exits with 2 before writing anything. An unwritable `--out` path exits with 1 and the path appears in stderr. Valid values such as "--zoom 16" or a negative point inside the bounds must still work unchanged.